The mission's ambient light does nothing today. The world records the ambient colour a mission sets, but lit models are still drawn with the renderer's built-in ambient, so every mission looks equally lit. Each render layer should carry its own ambient light, so the world's layer follows the mission's setting. Layers that never set one should look exactly as they do now.

At present cGameWorld::SetAmbientColour only stores AmbientColour, which defaults to 0x80808080u, and nothing passes it to drawing. cLayer holds the camera, fog, lights, clear colour and sort key but no ambient. cRenderer::DrawLayer sends the material states and then the default colours with whatever ambient scale the state cache already has. I want the ambient on the layer, next to its fog, because DrawLayer already sets per-layer state. A single renderer-wide value would carry the world's light into the interface layers.

The default has to match the renderer's own setting so untouched layers don't change. Each byte is scaled so that 64 is 1.0, and the renderer's default halves the ambient, so every byte is 32 (0x20202020). The world's AmbientColour default and ResetFog should both use that value. The renderer must set the scale before SendColours, because the colours it sends include the ambient. SetAmbientColour only forwards to the layer when Layer exists. I still need to check whether a layer created after the mission light is set picks up the stored value. A test should check that the world's layer reports the mission's ambient and that ResetFog restores the default.